The site-name constant in this two-desk test fixture is named after the in-memory bus instead of the scenario the test covers: desks rereading what another desk or the site wrote. The name should say what the site is for, so the fixture reads clearly beside the other tests that now deal with rereading after another connection's write. It should also stay distinct from similar site constants elsewhere. Behaviour must not change.

The fixture `TwoDesksOnTheBus` uses one site name, "main", defined before it in an anonymous namespace. It feeds both `MemoryTransport` links, through `wire::everyLoginTopic(..., wire::Topic::Notice)`, and both `DeskLink`s for WS1 and WS2. The constant is called `kBusSite`, which only repeats the fixture's name and says nothing about what the tests check. Meanwhile, SQLite transactions now begin with BEGIN IMMEDIATE, and the alarm writer drops its own connection when the site link goes down. So the tests here that cover desks picking up each other's writes are about rereading, and I want the constant named `kRereadSite` for that.

This is a pure rename. The value stays "main", and every use keeps its place: both transports' topic lists and both desk links. Nothing else in the fixture depends on the old name, so the four uses inside the fixture are all that change. I keep the anonymous namespace. If the old name was chosen to avoid a clash with another test's constant, probably in a combined build, the new, more specific name serves that too, though that still needs a look. No new test is needed. The existing two-desk tests must pass unchanged, which shows the rename kept the behaviour.